When the daily update check that runs before a run gets no answer from the update server, the run goes ahead and nobody is told. The user should learn of it once, at the end of that run, in the status bar after the run's own message. A check that got its answer, or that the user cancelled, should add nothing.

Today pendingupdate::UpdateBeforeRun returns only whether an update was accepted. RunUpdateCheck reports the same, and FetchAndDecide gives 0 for any failure, so a server that refused, failed or stayed silent looks just like "nothing newer". I want the check to tell these apart, with -1 for a missing catalogue. I also want an optional bool* noAnswer threaded through RunUpdateCheck and UpdateBeforeRun, defaulting to nullptr so existing callers stay as they are. UpdateBeforeRun first clears the flag, because when the daily check is not due it returns early and must not leave an old value behind. A cancel by the user does not count as no answer. The run still starts either way, because the check must never hold a run back.

The pending-update hook that CRunControl calls has this signature, so every fake and stub of it in the tests has to take the extra pointer. That includes CloseDuringCheck and RunDuringCheck here, which simply ignore it. Tests should pin down a few things. A 503 is told exactly once. A second run the same day neither asks the server again nor repeats the message. A "Count=0" catalogue tells nothing. The status text is the engines-not-reached message, then two spaces, then the unanswered message, and it is not overwritten afterwards.